The worker's tests for how Vault-side failures decide a replication entry's fate are spread over several long hand-written tests. Those cover refused start metadata, cancelled, failed and slow builds on the Vault, unclear build checks, and HaCTAR send or creation failures. Each one repeats the same checks. The cases also depend on each other through accumulated request counts, leftover settings and notice indices. I want every failure scenario to be one independent, self-describing case, kept in a single table. Adding or changing a scenario should be quick, and one case must not skew another.

Today each scenario is its own block inside a few tests. The refused `start-backup` case is appended to the out-of-order announcement test. Cancel, fail and long-build cases share `BuildOutcomesOnTheVaultDecideTheEntry`. The miss limit and HaCTAR failures each have their own test. Every block checks the same things: the Vault state, the stats text, a log line, how many `end-backup` notices went out, whether the HaCTAR file remains, the sync count, and that no progress rows are left. The blocks differ only in the injected fault, the ini keys and the recipe command.

The coupling is what bothers me. `requests("end-backup")` is compared against running totals (1, then 2). `describe(1)` and `describe(2)` pick notices by position. `invalidUUIDcheckRetryCount` set for the slow build stays in force for anything after it. Reordering or inserting a case breaks unrelated assertions. Every backup also sits on the fixture's instance, so identity checks before the announcement run for each one.

So I'll drive one test from a data table. Each row has eight fields: fault rules separated by `;`, ini `key=value` pairs separated by `;`, a recipe command (empty means a literal recipe held in the HaCTAR), the expected state, the expected stats, a log fragment (empty means no check), the `end-backup` delta, and whether the HaCTAR file remains. A `*` in the last two means don't care. Each row clears faults on the Vault first. It counts notices as a delta from before the run rather than as a total. It trims trailing spaces from the stats before comparing. It expects a sync count of 2 when the state is "2" and 1 otherwise. I'll use `SCOPED_TRACE` with the first three fields so a failing row identifies itself, and `ASSERT_EQ` on the row width so a malformed line stops the run early. A value-parameterised gtest suite would report rows separately, but it needs the table at instantiation time and more boilerplate. A plain loop with traces is enough for now.

Each row gets a fresh instance, named from its fault rules plus its recipe. With no identity yet, nothing is checked before the announcement. That name is only unique if no two rows share the same rules and recipe, so the table must keep them distinct. Faults are cleared per row but ini keys are not reset, so a row that depends on a default must not follow one that changes it. Safer still, each row should set the keys it relies on. The out-of-order test keeps only its own scenario and the progress-row check. The refused-metadata case becomes a row.

Some finer checks don't fit the columns. These are the `end_message` truncation to seven characters, the exact count of "Target is building backup" lines, and the "Could not determine" count. I need to decide whether to keep a small dedicated test for the truncation or accept a single log fragment. The supporting pieces probably need adding or checking. A table reader likely belongs in the shared files support, which is why the test pulls in that header and `<sstream>` for splitting. The fake Vault needs a `clear-faults` control, and the fixture needs a literal-recipe writer. `addQueuedBackup` needs to accept an instance id, and `addInstance` needs to take a name. The table file itself lives under the worker tests' data directory, found through `RPD_SOURCE_DIR`.

The table must pin down the earlier outcomes exactly. A refused start gives state 64 with the "paused" message. A cancel on the target gives 8 with no HaCTAR left. A build failure, a status-check failure after the miss limit, and HaCTAR send or creation failures each give 1 with their retry messages. A long build ends at 2. Every row must also leave no progress rows.